When newRigidBody's scene refuses to register the new body, the constructor ignores that and keeps using a body nobody owns or frees. Such a failure should surface like an out-of-memory error with nothing left behind. The "Too much arguments" check should also be shared rather than repeated in each constructor.

Today LMP_RigidBody::construct rejects more than two arguments itself, then creates an MDL_RigidBody and calls scene->registerObject(body) without looking at the result. If registration fails, the body is neither listed in the scene nor deleted, yet it still gets a copy adopted and a proxy built around it. I could check the bool and return an empty proxy, but that would quietly hand the script a dead object. Instead I route registration through one shared helper, also used by collision volumes and LMP_placeNewObject. The helper deletes the unlisted object and throws std::bad_alloc, so the failure looks the same as an allocation failure. Nothing else can leak here, because the throw happens before any copy is instantiated or adopted.

The surplus-argument check with its "Too much arguments for %s" message moves into a shared routine that takes a maximum and a constructor name. Whoever dispatches construct probably has to call it now. className becoming static on LMP_RigidBody hints at that, but I still need to check the caller does the call. A test should confirm that three arguments still raise the error naming newRigidBody, and that a refused registration raises a memory error and leaves the scene unchanged.